The dump's scale heading and the map scale heading each carry their own copy of the same caching and writing logic: rebuild when the columns shift right, otherwise reuse, then write the text as a heading line. Fold this into one shared place so the two cannot drift apart.

Today ScaleHeading and MapScaleHeading each derive from PageHeading and each hold text_ and built_shift_ (starting at -1). Each has a text() that compares the stored shift against the current one (layout_.shift or p_.map_shift), rebuilds the string when they differ, and returns the cached string. Each also has a write() that passes that string to report.put_heading_line. Only the string building really differs. I'm adding an abstract ScaleHeadingBase beside PageHeading. It owns the cache and a final write(), and asks subclasses for two things: shift() and a const build(int shift) that returns the text.

Build must not read the live shift. For the dump, it copies the DumpLayout and overrides the copy's shift, so char_start() sees the same value. The map builder uses the passed shift for start and size. The header needs <string>. A test should check that the text is unchanged at shift 0 and that it is rebuilt after the shift grows.